The importer has no place for the reviewers' decisions on a headword. The overrides table can only replace a translation: it cannot say that a translation was picked from the word's own article, give a meaning for one part of speech only (cat the noun versus cat the verb), or drop a headword. A reviewer's decision should beat every automatic rule. Inflected forms should follow their reviewed base unless a form has its own decision. A "none" decision should leave the headword with no record at all. A chosen sense that the article does not actually contain should be reported, and malformed review lines should be rejected.

Today the Importer takes ranks, usage and an Overrides table. The existing overrides_win_and_reach_references test shows that an override wins and reaches references such as "went". It is one word mapped to one string, though, so every reviewed decision looks the same. There is no way to say whether a translation came from the article or is new, a decision can't be tied to a part of speech, and no override can express "leave this word out". Reviewers need all three, so their decisions need their own input, read from a file with one line per word: a headword, optionally followed by a slash and a part letter, then a mark, then a translation.

I plan to fold these decisions into the machinery that already exists instead of building a parallel one. In add_reviewed, a "sense" or "new" decision on a whole headword becomes an entry in overrides_, so forms and references follow it the way they already follow overrides. A decision for one part of speech goes into a separate by_part_ map, which resolve probably consults when a specific part is wanted. A "none" goes into a no_record_ set and removes any override for that word. Each "sense" decision is recorded as not yet attested, and add_articles checks it against the article text as each article arrives. That is why add_reviewed has to run before add_articles. unattested_senses then lists what no article confirmed, and a new reviewed_out figure counts the headwords dropped by "none".

There are edge cases to watch. A form with a line of its own, such as "stopped new", must keep that line rather than inherit the "stop" decision. A "new" word with no article at all, such as "tbsp", still has to get a record. The reader should reject an unknown mark, a "sense" line without a translation, a "none" line that has one, an unknown part letter, and a headword that appears twice.

The test should pin down the following. "cats" follows "cat". "catted" takes the verb line. "stops" follows "stop" while "stopped" keeps its own line. "mister" ends up with no record. "tbsp" gets its new translation. reviewed_out equals 1. The unattested list is exactly "go ехать". Each kind of malformed input should throw a runtime_error.